When a person's own joint or part happens to bear the same name as the plug-in's axis guide, selecting it is treated as the plug-in selecting its own guide. The selection notice is ignored, so the panel does not follow that shape. Worse, moving on to another selection can remove the person's shape, along with its children, in place of the guide. A person's shape should be followed like any other selection and should never be removed. Only the plug-in's actual guide should go, even when it sits inside or below that same-named shape.

Right now `onActiveShapes` bails out first thing through `selectsTheGuide`. That check only compares the first shape's name against `kGuidePartName` with `strcmp`. So any joint or part that a person named like the guide is taken as the plug-in's own selection, and the panel never updates for it. Whether removal can also take the person's shape depends on how `findAxisGuide` picks its target, and I still need to look at that. The tests will check it either way: after the person's shape is selected and the selection moves on, the person's shape and its children must still be in the scene.

The fix is to split the name test from the question of whether the shape is really ours. I'll turn the name test into `firstNamedLikeTheGuide`, which still refuses an empty or null list. Then, only after the `removingGuide`, panel and null-scene early returns, I ask `hasGuideForm` whether the shape has the guide's actual form. The shape is treated as the plug-in's own guide only when both the name and the form match. Asking for the form after the early returns means it is queried only when the notice would act. I could instead have tagged the guide with a settings stream, but that might not be reliable for guides the host rebuilds. Checking the shape's form keeps the test tied to what the plug-in actually builds.

This raises a second problem. A build that fails partway could leave behind a guide-named part without the guide's form. Under the new check, nothing would ever recognise that part as the guide or remove it. So `buildAxisGuide` needs a scoped cleanup. On failure it ends any open line, ends the part, and takes the part out if the host handed it out. I'll pull the remove-and-notify-parent logic out of `removeAxisGuide` into a shared `takeOut`, and move the line building into `buildLines` so it can report whether a line is still open. The build test then covers a failure at each of eleven host calls. For each one it checks that no references are outstanding, that no line or part is left open, that `removingGuide` is back to 0, and how many parts remain under the joint. One part is left when `partShape` fails, because there is nothing to take out. One is also left when a call fails after the part has closed, because by then the part has the guide's form.

The notice tests need to pin down the following. A same-named ball joint is selected, is shown in the panel, and has the guide placed at it. Moving on to its child or to another joint removes only our guide, which then stands at the new selection. A same-named plain part is selected with the yaw slider disabled, and after moving away it and its wire survive.